The panel picture tests draw each panel's content view into an image themselves, so they check what that test-side rendering produces. They do not check what the window server actually receives from the program. A fault in the program's own painting or compositing path could therefore pass unnoticed. The tests should compare the pixels the window server holds for each panel. They should also cover a case they skip today: window tiles with their window pictures loaded and the preview panel shown beside them. That way the whole visible result is pinned against kept pictures.

Today `drawn(display)` takes the panel's `NSWindow` and casts its content view to `views::DisplayPanelView`. It renders that view with `QPainter` into a scale-2 ARGB image, with child widgets included, and then cuts the panel's content rectangle plus a 40-point margin for shadows. This exercises `render()` on the widget tree, not the program's real paint into its window. So the picture can drift from what a user sees: anything the window server composes, and anything drawn only through the real paint path, is invisible to the test. The dynamic cast also makes it return an empty image for any window whose content view is not a `DisplayPanelView`, which rules out the preview panel entirely.

I want the pixels the fake window server has for the window. The scene already has `scene.windowServer`, and I will ask it to compose the window by its window number at twice the frame size, so scale 2 is kept. I will pull that into a separate `composed(const NSWindow&)` helper. `drawn` keeps its cut and its early return on a null content rect, but it now checks the rect before composing. The helper also works for any window, which is what the preview panel needs. I prefer asking the window server over widening the render call with more widget types, because the goal is to test the program's output as delivered, not a second drawing path kept alive only for tests.

One edge case is the cut. The cut is computed in window coordinates from `geometry(display).content()`, while the composed image is the full frame at scale 2. The two should line up as before, since the old render also covered the whole view size. I should check that the composed frame matches the old view size in practice. If a composed window ever comes back smaller than the cut, `QImage::copy` fills the area outside with zeros rather than failing, so a mismatch would show as a picture difference and not as a crash. `windowNumber()` needs a cast to `std::uint32_t` for the server call.

I will add a test for window tiles. It sets the preview to "thumbnail" and the "tiles" default to "windows", then holds the session long enough (1.5) for every picture to arrive and every fade to finish. It asserts the switcher is shown and compares the steered display's panel and the composed `switcher->previewPanel()` against kept pictures named "window-tiles" and "window-tiles-preview". Those reference pictures must be written with TRELLIQ_WRITE_PANEL_PICTURES and looked at. The existing pictures probably need regenerating too if composition differs from widget rendering by more than the tolerance.

I will update the header comment to say the pictures are as the window server gets them, and to mention window tiles and the preview.